Code paths such as OpenTables open several queries up front, just in case a later step reads them. Each open runs its SELECT at once, even when nothing ever reads that query. A caller should be able to mark a query to open lazily, at its first real use. It should then see rows written before that use. If the query is closed, unprepared, or its transaction ends before then, it should never run.

Today TQuery::Open prepares and runs the statement at once, so every query kept open is paid for up front. I want a deferred open that the caller asks for by name, OpenOnFirstUse. It records an openPending flag in TImpl, and only if the query is not already active. Every member that reads state, rows, fields, parameters or preparation first calls a small OpenIfPending helper on the impl. That helper clears the flag and then calls self->Open(). The const accessors (Active, Prepared, Eof) can call it because the impl sits behind m_impl. Clearing the flag before Open means a failing statement does not retry forever. Open itself also clears it.

Anything that would close an open query must drop the pending open instead. That covers Close, Unprepare, CloseCursorState (which commit, rollback and closing the database probably reach) and the TTransaction destructor. A test should show that a row inserted after the mark is visible and that each kind of first use opens the query. It should also check that a faulty statement fails at the first use and that Close or SetSQL cancels the pending open.